Window callbacks each build their own window call context from the widget at the top of their body. That repeats the same setup in every callback, and a callback that calls another one quietly builds its own context inside. The wanted outcome is that the context is made in one place, by whatever dispatches the callback, and handed to the callback. The Ruvex manual-positioning tests, which call the hand-mode callbacks directly, must keep building and checking exactly the same behaviour afterwards. Nothing the user sees should change.

Today each callback such as CB_DvFctParaHelp, CB_CallOption or CB2_NewCtrlAdjustData takes (widget, event, userData) and starts with `WindowCallContext call(widget);`. The construction is identical everywhere, and it is hidden inside each body. A caller cannot tell that a context is built. I want the context to be a parameter: callbacks take a WindowCallContext& first, and a single dispatch helper in window_call_dispatch.h builds the context from the widget and forwards widget, event and userData.

Once the signatures change, every direct caller breaks. That covers the production code that chains callbacks, such as CB_DvFctParaProperties forwarding to help or change, or CB2_CallTypedMotorData opening the motor window. It also covers the tests that call callbacks by hand. In this Ruvex hand-mode test file I call CB_4_PosHand_SetHandMode, ResetHandMode, DeviceStart, DeviceStop, ShowHighSpeed, ShowUserSpeed, SetWayUnit, SetSpeedUnit, InitTimer, ShowRefType and CB_4_CheckControlState directly. I call them from the fixture's Enter() helper and from many individual tests. Probably all of these move to the new signature along with the rest of the hand-mode callbacks, so I need to check each one's declaration.

For the test side, I could construct a WindowCallContext in each test and pass it in by hand. But that duplicates the construction the change is meant to centralise, and the test would no longer go through the path production uses. Keeping a compatibility overload with the old signature would also work, but it leaves two ways in and defeats the point. So every call becomes WithCallContext<Callback>(widget, event, userData) with the same arguments as before: W("Other") for the mode switches, W("Watch") for the state tick, and nullptr events with an empty GwUD. That keeps the calls as close as possible to a real dispatch, and the file only needs the dispatch header included.

The edge cases are mostly about which widget the context is built from. SetHandMode and ResetHandMode are driven through W("Other"), not the button they are wired to. InitTimer goes through W("DeviceStop"), even after a second OpenWindow call with a non-online context. The context is still derived from whatever widget is passed, as it was in the callbacks' own first line, so the lookup of the window and device should land on the same objects. Where a callback closes its window, as the refusals and the leave path do, the tests already hold a GwRef to the window. The context's lifetime now spans the call in the helper rather than the callback body, so I want to confirm nothing inside relies on the context dying earlier.

The other places change in step. CB_DvFctParaProperties routes through the helper, and CB_DvFctParaChanged_SetOptionState still hands the parameter-change callback its own context, as its comment says. The other device-window, PLC, Pesco and save tests switch to the helper in the same way, including Hide_CB_SetupMain and CB_TakeItSaveDeviceAndCloseWindow.

No expectation in these tests should move. The captured bus traffic must stay the same, such as the "W 20551=0", "W 20551=1", "W 20551=0" sequence from start and stop. So must the order of restores on leaving, the box texts and captions, the timer intervals the state tick picks (1000, 500, or the parameterised rate), the sensitivity table, and the guard case where MessageBoxOpenFlag makes a tick change nothing. If all of these pass unchanged, the move to dispatched contexts has not altered behaviour.